A commit now waits on a disk flush of every table it touched, and a commit killed partway is rolled back to the state before it. That is slow for small, frequent transactions, and it throws away work whose outcome was already decided. A commit should wait on one flush of its journal only. A commit whose journal record reached the disk must survive a crash or a power cut, including one that loses unsynced table writes in part or in full. Recovery, at start-up or by a running reader, should finish such commits exactly, to the byte.

Today the journal holds before-images. `restoreTable` writes a table back from them, and `syncTogether` takes the transaction's tables and syncs each one's file on its own thread, then passes one `crashPoint` per table once all the syncs are done. The tests follow that design. `killInCommit` kills the child after its tables are written, and recovery is expected to return `state()` to `before`; the moved-folder and bind-mount cases expect the same. Every commit therefore pays a flush of every table it touched, and a crash after the point of no return still discards the commit.

I want to turn the journal into a redo log. Each commit appends one entry per folder, and each entry records what each table holds after the commit: the header with its counter, the record length, and the images of changed records or just their deletion marks. Only the journal is synced. `redoTable` writes the images, then the end-of-file byte after the counted records, truncates, and writes the header, so applying it twice leaves the same bytes. The tables themselves are synced later, when a folder's journal grows past `kCheckpointSize` and is emptied. I could keep the undo scheme and only gather the syncs better, but `syncTogether` already gathers them, and the flushes per table are exactly the cost I want gone.

The entry format needs care. It has its own magic, a length, a generation, a checksum that covers the entry with its magic, and a closing end magic. The reader must stop at the first entry that is not whole. It must also stop at an entry of an earlier generation, which is what a truncation that never reached the disk looks like. An entry complete in every part but with a zeroed magic is a commit killed before it marked its entry; it is reported as pending and is not applied.

A statement outside a transaction writes no journal entry. If it writes over a table with unsynced committed records, a power cut could leave a table the journal cannot rebuild. So such a statement has to sync the table before it writes. I still need to find every write path outside a transaction and make it do so.

Redo recovery must also stay inside the journal's own folder, as undo recovery does. A name that climbs out of the folder, an absolute path, a link to a table outside, or a table missing from the folder must make the whole entry be refused.

The tests follow from this. `killInCommit` and the two recovery tests now expect `after`, and dbfread's totals change to match; a `restore` helper puts the tables back between loops. One test leaves journals unemptied across two processes, with a statement in between. It then rewrites the tables as four kinds of loss: nothing lost, everything since the last sync lost, only the headers lost, only the records lost. Each time, recovery must reproduce the committed bytes and must leave no journal behind or kept. Another test crosses the checkpoint size with one big commit, then simulates a loss back to the sync taken before the journal was emptied, and expects the later entries to bring the tables back. A unit test of `decodeRedoLog` covers whole, torn, short, earlier-generation and unmarked entries. The confinement test gains redo versions of its cases.